The observation reader accepts time steps and population numbers the model cannot produce, and it converts very large values to int unchecked. Such rows should be refused against the model's duration and population count. Each refusal should quote the bad value and give the allowed range.

Today `ReadObservations` opens the file with an ifstream and parses time and population as doubles. It checks only that they are whole and not below their floor (time from 1, population from 0), then casts them to int. Nothing stops a time past the model's duration or a population index past the last one. Such a row probably never matches anything in `TrajectoryDistance`, so a typo goes unnoticed. A value like 1e20 reaches `int(time)` out of range. The file is also read without any check on what it is or how large it is. The messages say what is required but not which value failed.

I'll pass the bounds in as a small limits struct holding Duration and Populations rather than the whole model, so the reader stays independent of the model type. A helper checks that the number is whole and within range while it is still a double, and only then converts it. The file is read through `ReadRegularFile` with a 32 MB cap, and each refusal of a time, population, abundance or sd quotes the offending field. Every caller has to supply the limits, and those call sites still need a look.

Tests should pin down these cases:
- A time equal to Duration is accepted and Duration+1 is refused.
- Populations 0 and Populations are both accepted.
- 2.5 and 1e20 are refused cleanly, and the message contains the quoted text.